When the lexer meets consecutive blank lines, it reports each one separately as an empty line. This makes callers loop once per newline. A run of empty lines should be consumed in a single step while the line count stays correct, so input with many blank lines is cheaper to process.

Right now `Lexer::start` sets `space_`, calls `blanks()`, and then looks at the current character. If that character is a newline, it advances `i_` and `line_` by one and returns `Start::Empty`. Several blank lines in a row therefore take one `start()` call per line. The first newline is preceded by a `blanks()` pass, but every later one is handled by its own call. I want to stay at that newline and keep advancing for as long as the next character is also `'\n'`. `line_` has to be incremented once per newline, and the loop must be bounded by `end_`. Returning `Start::Empty` a single time is correct as long as callers only treat it as "nothing here." I should check the callers to confirm none of them count `Empty` results.

A design point: the loop stops at whitespace-only lines, because it only looks for a literal `'\n'`. Those lines still go through the next `blanks()` call, which keeps this change narrow. While I'm here I'll read the buffer through a local pointer to `all_.data()` and use it for the directive check as well.

Tests should cover:
- several consecutive newlines producing one `Empty` with `line_` advanced by the correct amount;
- newlines at the very end of the text hitting `end_` cleanly;
- a following `#` directive still being detected, including the `##` exclusion.